The ISP page's result (its process text, colour and bar) clears too easily today, and sometimes for the wrong reason. Any indicator change with a board present, or with no board present, decides it on that alone. The result should belong to the board it was got from. It should clear when a search for that same board finds nothing, or when a different board is found. A failure that is "device gone" should stay until a board is found. Switching detection off, or searching for the other device kind and finding nothing, should leave the result alone, and it should stay when the same board is seen again.

Today ShowJobEnd stores only the FailureKind in resultShown_. It treats any colour other than ButtonFace as "present", and it clears the result whenever presence equals "kind is DeviceGone". So a present board clears a DeviceGone result, and an absent board clears any other result. Grey, which means detection is switched off, counts as present. That wrongly clears a DeviceGone result and tells us nothing true about the board. A different board reconnected in its place looks the same as the original. To fix this I have to remember which board the result came from. ShowJobEnd will record the kind together with device_.GetKsMode(), GetMatchText() and GetDevicePath() in a ShownResult.

The decision moves into ResultBoardChanged, a switch on the colour. On Lime the result clears if the gone-result is showing or the device path differs. On ButtonFace it clears only for a non-gone result, and only when the failed search used the same carrier and match text; a search for the other kind of device says nothing about our board. Grey never clears. I use the path rather than the match text for Lime because two boards can match the same text. ShowResultCleared should now also clear the process text, so stale wording doesn't read as the new outcome.

Tests should pin down four cases. Reconnecting the same board keeps a failure shown. A different path clears it. Turning detection off keeps a DeviceGone result. A search in the other mode that finds nothing keeps the result.